When a floating frame is closed, dragged, or a docking pane's close button is pressed, the docking code asks the frames family through a separately registered callback object. If that registration is missing, frames close and panes close without asking their owner. Docking should find the owning frame's own decision through its dock manager instead.

Today CKGPMiniFrameWnd::CanClose fetches an IKGPFloatingFrameHost from CKGPLink and passes it the owner's top-level frame. The host then looks up that frame's dock site and calls OnCloseMiniFrame, casting the mini-frame back down with DYNAMIC_DOWNCAST. The move path and the pane close button do the same, except that the move path passes the owner itself rather than its top-level frame. The only job of that host object is to get from a window to its IKGPDockSite. The dock manager already records itself against its dock site, and FromSite finds it by HWND. So I want the manager to hand out the site itself: GetSite casts m_pParentWnd to IKGPDockSite, and SiteOf looks it up by HWND. The callers then use that directly with typed pointers. This removes the host interface, its registration in KGPRegisterFrameLinks, and the downcasts.

The null cases keep their meaning. With no owner, no top-level frame or no site, CanClose returns TRUE and the pane still closes. NotifyFrameOfMove returns FALSE when the window docks no bars. The in-place and OLE container frames now include KGPDockSite.h, and their GetDockManager loses `override`. Tests should cover:
- a mini-frame whose owner's site refuses closing stays open;
- a frame with no recorded manager closes freely.